The controller window and its link to the switcher keep their state in process-wide globals. That covers the control mode, the ready flag, whether the COM port is open, whether TCP is connected, and the last command frame. Timers come from a hidden global clock, and operator message boxes come from free functions. So two windows or two sessions cannot coexist, and a test cannot drive time or answer a message box without touching global state. The link state should belong to each link, and the window should take its clock and its message boxes from whoever creates it.

The dialog currently writes the control mode straight into the global g_nControlMode when the COM or TCP radio button is picked and when it initialises. It reads g_bReady both in KeepCurrentTabInSight and in PressTab to find out whether a command is outstanding. RequestClose asks its close question through a free AskMessage call. The session gets built from just the two log panes. So every dialog, and every session it owns, shares one control mode, one ready flag and one message-box channel. A test that builds a dialog has no way to stop these globals bleeding into the next test.

Elsewhere the link core now holds nControlMode, bReady, bComOpen, bTcpConnected and CommandFrame as members. It takes an ITimerService and an INotices in its constructor. CLinkSession takes the timer service, the panes, and an optional INotices pointer; when none is given it falls back on itself. The dialog has to follow along. It takes an ITimerService& and an INotices& in its constructor, stores them as references, and passes them to CLinkSession. Every former global access goes through m_link. RequestClose asks through m_link->Notices() so that the question lands on the same notices the link reports to.

Member order matters here. The session is created in BuildWindow from m_timerService and m_notices, so those references must be bound in the initialiser list. I place them in the header before m_session. I keep the initialiser list in declaration order to avoid reorder warnings. The constructor also sets m_link->nControlMode, and that depends on BuildWindow having already set m_link. BuildWindow runs first in the constructor, so that holds. The radio-button lambdas capture this and go through m_link, which lives as long as the session.

I could have kept the globals and added a reset hook for tests. That would not let two windows coexist, and the time-out and message paths would stay tied to free functions. Injecting the services is the natural choice, because the link code already takes them this way. Callers of the dialog constructor have to change, since the old form that took only the serial port is gone and the new one is no longer explicit. That probably means main and any tests that build the dialog, and each needs a look. The ready flag of each link now starts in whatever state the link core gives it. It is probably worth confirming that it starts true, so that PressTab works at first.

Tests should build two dialogs, each with its own fake timer service and fake notices. They should check that picking TCP on one leaves the other's mode as COM. A close request during a transfer should reach the injected notices, and answering IDOK should quit. PressTab should do nothing while the link's bReady is false. A timer-driven tab poll should advance only through the injected clock.